The main window has no way to open the program's options or a window for reading its texts. Users should be able to change the options from the main window and read the related texts in a viewer. Both windows should follow the chosen interface language, like the other dialogs do.

The main form's header forward-declares and holds pointers to its secondary dialogs: PropsForm, WarningForm and DownloadForm. Each starts as nullptr and is built in CreateForms. There is no member for an options dialog or a text viewer, so the main form cannot create, hand out or re-translate them. I add forward declarations for TSonabelOptionForm and TSonabelTextForm, plus two nullptr-initialised pointers next to PropsForm. Forward declarations keep the header light, as the other forms already do.

In CreateForms, TextForm has to be built before OptionForm, because the options form gets the viewer passed in to show its texts. OptionForm also needs UpdateCheck wired in, and ExecuteOptions should delegate to it. ApplyLanguage guards both with null checks, since it may run before CreateForms. A test should check the options dialog opens and that switching language retranslates both windows.